The client gives no way to look back over the alarms it has handled. An operator who wants to check what came in and what was done has to dig through files by hand. There should be an alarm report ("Alarmprotokoll") that can be opened from the tray menu and with Strg+J from the main window. It should read the current journal and change log each time it is opened, and it should stay up while the main window is hidden in the tray.

Right now the tray menu has one entry, "TorvanelClient Beenden", which goes to `m_client.B1Click()` through `Tray::quitRequested`. The form's only shortcut is Ctrl+S for `Button1`. A report window is being added under RufNum/report, and the form has to open it. That window needs the command-line text, the journal's file path from `m_client.journal().filePath()`, the change-log path built by `changeLogPath(m_services.dataDir, m_commandLineText)`, and the prompts and clock from `m_services`. The form is the place that holds all of these.

I'll add a `reportRequested` signal on `Tray`, raised by a new "Alarmprotokoll …" action. I'll put it first in the menu with a separator before the quit entry. I'll also add a Ctrl+J `QShortcut` in window context, the same way the save shortcut is done. Both of these go to one `openReport` slot. That slot makes the `ReportWindow` lazily, the first time it is asked for, keeps it in a `std::unique_ptr`, and calls `open()` on it every time. I don't make it a child widget of the form, because it has to be a top-level window of its own. Otherwise it would disappear whenever the form hides to the tray. Holding it in a `unique_ptr` gives it a clear owner without Qt parenting. Reading the files afresh on each open is the report window's job.

Putting the new action first moves the quit action down the menu. The tray test that picked the action at index 0 now has to take the last action instead. A test should also check that the menu's first action and Ctrl+J both open the report, and that a second request reuses the same window rather than building a new one.